The window sources are not laid out consistently. Several lines run past the project's column limit. Continuation lines are misaligned: arguments sit a few columns off from the opening parenthesis they belong to, apparently left behind by earlier renames. One-line functions are written sometimes compact and sometimes expanded. The wanted outcome is layout that matches the formatter everywhere, so that later diffs only carry real changes and reviews stay readable.

In the activity-list window, `setLines` is a one-line forwarder to `m_list->setLines` written across four lines, while short forwarders elsewhere already sit on one line. In `activated`, the continuation of the `chronologicalList` call starts a few columns left of the opening parenthesis. The same is true in `chosen` for the `choose` call's second argument, which also runs well past the limit. The `prepare` call for the cancelling case is too long as well. The misalignments look like leftovers from a qualifier that changed length while the wrapped lines were never re-indented. None of this changes behaviour, only whitespace and line breaks.

I want the formatter's output exactly, not hand-tweaked wrapping. Otherwise the next automatic format run would churn these lines again. So the long `choose` call gets its ternary split across lines, with the `:` branch aligned under the `?`. The `prepare` call wraps its trailing `false` onto its own aligned line. `setLines` collapses to a single line. The same pass touches the activity session, main window and equipment window sources for the same kinds of issues, so the whole set lands together. There is nothing behavioural for a test to pin down. The check is that the code still builds and that a format check over these files reports no differences.